Converting between UTF-16 text and std::wstring assumes wchar_t holds whole code points. On Windows, wchar_t is itself a UTF-16 unit, so these conversions should copy the text unchanged. Text outside the Basic Multilingual Plane should then survive a round trip intact, as it does on Linux.

Today utf16_to_wide and wide_to_utf16 always run their per-unit loops. The utf16_to_wide loop indexes through the UTF-16 units, probably pairing surrogates into one wide character. The wide_to_utf16 loop walks each wchar_t, probably splitting large values back into surrogates. That is right where wchar_t is 32 bits. On Windows a combined code point does not fit in a 16-bit wchar_t, so characters above U+FFFF would probably be truncated or mangled, even though the input is already in the target encoding. This matters now that the rest of the project is being built for Windows.

I am adding an `if constexpr` on sizeof(wchar_t) == sizeof(char16_t) at the top of each function. When it holds, the function builds the result straight from the input's begin and end. I test the type width rather than _WIN32, so any platform with a 16-bit wchar_t gets the same behaviour, and the existing loop stays as it is for 32-bit wchar_t. On the copying path, unpaired surrogates pass through unchanged, which fits Windows' own handling of wide strings. A test should check a round trip of a non-BMP character, such as U+1F600, through both functions. On a 16-bit wchar_t it should also check that the wide form has exactly the same units as the input.